Giving the picture reader a path that is not a regular file misbehaves. A named pipe hangs the reader, and the export command with it, because opening a pipe waits for a writer. A folder or a device fails with only "Cannot open file <path>", which does not say what went wrong. Such inputs should be refused at once, with a message that says what the name is ("it is a folder", "it is a named pipe", "it is a device"). This should hold for both the editor's reader and the row reader.

Today TFileSource opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and throws a bare EFOpenError(path) when the file is not regular. That check comes too late. open() on a FIFO blocks until some writer appears, so we never get as far as fstat, and opening a device may itself act on the device. Even where open succeeds, as for a folder, the error gives no reason.

My plan is to call stat() on the name before opening and refuse anything that is not S_ISREG. A small helper in the anonymous namespace turns the mode into a reason: folder, named pipe, device (character or block), or otherwise "not a regular file". The reason goes into a second EFOpenError constructor that appends ": reason". The name could be swapped for a pipe between stat and open, so I keep the fstat check on the descriptor and open with O_NONBLOCK so that a late pipe cannot block us. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl so reads behave as before. If stat fails, I let open report its own failure rather than inventing a reason. If fstat fails, I throw the plain error, because there is no mode to describe.

Tests should use mkfifo and a subdirectory named like pictures. Both the editor's reader and TBmpFileRows should throw promptly, with messages containing "<path>: it is a named pipe" or "it is a folder". The export program should be run as a child process under an alarm, so a regression shows up as a kill rather than a hung test. Its expected result is exit status 1 with the reason on stderr.